The build-time tool that bakes the Tango toolbar images into a generated C++ file carries its own code for checking arguments, forcing Qt onto the offscreen platform, printing pixels as a hex array, and writing and checking the output file. The other drawing tools in the build probably repeat the same steps, so a fix to one (say, the error message or the array format) must be copied by hand into each. I want this tool to use one shared way of doing these steps. Its arguments, exit codes and generated file must stay exactly the same.

Today main rejects any call where argc is not 3, printing "usage: %s <tango folder> <output.cpp>" and returning 2. It then sets QT_QPA_PLATFORM to offscreen so the letters can be drawn from fonts without a screen, and only after that builds the QGuiApplication. For each image it loops over the rows and columns of constScanLine data, writing each pixel as 0x%08x. The very first pixel has no comma and every later one has a leading comma, with a newline after each row. At the end it streams the header, the image arrays and the table into an ofstream opened binary and truncated. It closes the stream, and if the stream has failed it prints "%s could not be written" and returns 1.

None of this is specific to toolbar images, and the other drawing tools probably do the same things. I plan to move the argument check and the offscreen setting into one shared helper in platform/qt/drawn_source.h. It takes argc, argv, the expected count of real arguments (2 here) and the usage tail. A second helper returns the comma-separated pixel elements for a range of rows of an image. A third writes a whole text to a path and reports failure. Keeping one helper for the argument check plus offscreen setup, not separate calls, means no tool can forget to set the platform. The helper must run before QGuiApplication is constructed, as the current code already does.

Building the output as a single std::string instead of streaming it lets the writer take one text and handle opening, truncating and error reporting in one place. I have to keep the binary mode so line endings don't change on Windows. The count now goes in through std::to_string, which prints the same digits the stream did. The pixel helper is called with rows 0 to size - 1. I need to confirm it treats that range as inclusive and keeps the no-leading-comma and newline-per-row layout. Otherwise the generated file changes. The exit codes of 2 for bad usage and 1 for a write failure must also survive in the helper's contract.

A test should pin down that the generated .cpp is byte-identical before and after for the same tango folder. It should also check that a wrong argument count still exits 2 with the usage line, and that an unwritable output path exits 1 with the "could not be written" message. The fstream include is no longer needed here.